The car class mixes rendering into physics: partToWorld has a lookAt mode that writes nothing and instead pushes a GL view, and pushPartPose pushes GL state. The car should stay a pure physics/pose object with no GL dependency, while the inset camera keeps working.

Right now the car source pulls in GL/gl.h and GL/glu.h only because of two members. partToWorld takes a defaulted lookAt flag, and when it is set it leaves worldPoint and worldDirection untouched, calls glPushMatrix and gluLookAt from the transformed point toward point plus direction with the part's rotated up, and relies on the caller to pop. pushPartPose pushes the modelview and multiplies it by partPose. That flag-switched contract is confusing: drawInsetView passes dummy output vectors just to get the side effect. Since partPose already exposes the column-major matrix, any GL code can build these views itself.

I'll strip lookAt and pushPartPose so partToWorld always fills both outputs, drop the GL includes, and move the view push into a drawing-side helper that drawInsetView calls with the same arguments, keeping its glPopMatrix. Any other pushPartPose callers probably need the same move; I still need to check. A test should pin partToWorld's outputs for a known pose.